Tool tips in the outline view, both the long-caption tip and the depth notice, are shown as one unbroken string. A long caption can run off the edge of the screen. They should be broken into lines that fit the screen, with every character of the text still there. The outline view's tests should keep passing once tip text has line breaks in it.

Right now TTreeView::ShowToolTip and ShowDepthNotice hand their text straight to QToolTip::showText. A caption longer than the screen is wide stays on one line and gets cut off. I am moving both call sites to one helper that breaks the text into lines fitting the screen. That way the caption tip and the depth notice follow the same rule and I avoid wrapping at each site. Because of this, QToolTip::text() no longer matches the raw caption. The tip check in oneWidthRuleForColumnScrollAndToolTip needs to strip '\n' before comparing, and so does the caption test in the main window tests. The tests only need to confirm that no characters are lost. Where the breaks fall gets its own test for the tool tip.

There is a second expectation to update in itemAtTheBoundSaysWhyOnHover. The accessible Description of the item at the depth limit now starts with its place in the outline, "level N, 1 of 1. ", and then the depth notice. I have to pin down that exact prefix with kDeepest + 1, and also check that the item still reports itself as expandable but not expanded.